Book risk reports only carry columns for curve pillars, FX spots and surface slices. Trades whose value depends on other quoted market objects, such as a cube's volatilities, a smile's risk reversals or a credit curve's spreads, have no place to report that sensitivity, so it is silently dropped. The report should include one column per such quote and attribute each trade's sensitivity to it.

Today book_risk builds its columns in sequence: curve pillars, then FX pairs at fx_at, then surface slices at slice_at. It fills by_trade from each MarketTradeValue's legs, fx and vega. Nothing else a trade prices off gets a column. I am adding a quotes vector to MarketTradeValue. Each entry carries a label and an amount per unit of the column. The market's extra columns come from quote_columns, which yields label and group. I append these after the surface columns, pushing the label into r.labels and the group into r.curves so the report stays aligned. I map each label to its column index in an unordered_map.

Looking columns up by label avoids threading integer positions for every kind of object through the pricers. It also keeps quote_columns as the one list of what exists. A trade can report a label the market doesn't list. Rather than drop that amount, I return an Argument error named after the trade, "the market has no risk column" plus the label. Repeated labels accumulate with +=. If quote_columns ever emitted a duplicate label, emplace would keep the first index, so quote_columns probably has to keep labels unique, and I still need to check that. Pricers that produce quotes, and label_offsets, also need a look for consistency with the new columns. Tests should check that a quote sensitivity lands in the right column with the right group, that two entries on the same label add together, and that an unknown label gives the named error.